When the updater hands its installation lock to the next updater it starts, it sets and later unsets a variable in its own process environment. That changes the environment while other threads may be reading it. The lock should reach only the started program, and the updater's own environment should stay untouched.

Today onStartNewUpdater calls m_Lock->beginHandOver(). That clears FD_CLOEXEC on the lock descriptor and setenv()s the descriptor number into our own environment. Then ProcessTools starts the child, with either QProcess::startDetached or runClientUpdater, and the child inherits that environment. endHandOver() puts FD_CLOEXEC back and unsetenv()s the variable. On the receiving side, takeHandedOver also unsetenv()s the variable, possibly late and from any thread. I would rather pass the variable explicitly than add locking around setenv. So beginHandOver returns a QProcessEnvironment built from systemEnvironment with the variable inserted. When there is no lock, the caller uses systemEnvironment instead. Both startClientUpdater and runClientUpdater take that environment, and the detached path has to switch to a configured QProcess.

Reading the inherited variable moves into a static claim step run first thing in main, while no other thread exists. It caches the value and unsets it. replaceIni must stop calling beginHandOver and only clear the flag. Tests should check that the returned environment carries the descriptor, that the descriptor is inheritable, that qgetenv stays empty, and that endHandOver restores FD_CLOEXEC. The existing folder test has to call the claim step first.